Several grid forms each define their own private one-line helper that turns a cell's text into a whole number: trim it, parse it with the regional number parser, round it. The participations-by-cost-centre form has its own copy named N, and other forms carry identical copies under other names. Any fix to how cell text becomes an id must be repeated in every copy, and the copies can drift apart. I want this form to read ids, line numbers and employee numbers through one shared, project-wide conversion, with exactly the same results as today.

Today this form reads every numeric id it keeps in the grid through a private helper, N, in its anonymous namespace. N trims the cell text, parses it with TxtToDbl and rounds with std::lround. It is used for cost-centre ids (B_ID), stored line ids (B_IDLINEA) and the employee id (PC_IDEMPL). Those uses are the duplicate check in OtroBloqueTiene, the re-flagging of stored lines when the employee changes in ValidaEdit, the known-line and deleted-employee sets in ChkMesGuardado, the values written in GrabaFila, and the DELETE parameters in SavePartCC.

The problem is duplication. The same trim-parse-round helper appears as N or Numero in the contract, personnel-movement and reliquidation forms too, and they are being cleaned up the same way. I want one shared conversion, EnteroTxt, that every form calls. Then the rule for reading an integer out of a grid cell lives in a single place. I still need to confirm that EnteroTxt is declared in a header this file already includes, or add that include. I also need to check that it does exactly what N does: trim first, then TxtToDbl, then round to nearest instead of truncating. If it truncated, a cell holding a formatted value could map to a different id, so that property is the one I must not lose.

One option would be to keep N as a thin alias forwarding to the shared function. That leaves a second name for the same thing and invites the next copy. Another would be to parse with QString::toLong directly. But that ignores the regional decimal and thousands handling that TxtToDbl applies, so formatted cells would read differently. Calling the shared function directly at each site is the cleanest path, and it keeps the call sites readable. In ValidaEdit I split the long condition over two lines only so it fits the line length. The logic stays the same: both the cost-centre id and the line id must be greater than zero, and the flag must not be "D".

The edge cases follow from the guards that stay in place. An empty or blank cell has to come out as zero. Otherwise the l > 0 test in ChkMesGuardado and the e <= 0 skip would start admitting rows with no employee or no stored line. SavePartCC already checks that the employee cell is not blank after trimming before it deletes, so that path does not depend on the conversion for blanks. Values with surrounding spaces must still match, because OtroBloqueTiene compares the converted cell against idCC with equality. The percentage column still goes through TxtToDbl directly and keeps its decimals. That call is untouched and must stay that way.

Beyond this file, the other forms drop their copies in the same sweep, along with the wait-cursor struct and a few formatting helpers that now have shared equivalents. Here, once N is gone, I should check whether the <cmath> include or anything else was only there for lround. I will leave it if other code in the file still needs it.

A test should pin down the shared conversion rather than the form. Padded digits give the number. Empty and all-space text give zero. A value with a fractional part rounds to nearest. A value written in the regional format parses the same way TxtToDbl does. For the form, I would check that a row whose cost-centre cell holds the same id as another block's, padded with spaces, is still caught as a duplicate.